The test helpers define their own crop Frame type and FrameOf reader. A second copy of the Frame printer and the Extent, TPoint and TRect printers lives in another test header. The helpers should use the trimming code's own frame and share one set of printers. Today the two definitions can drift, and tests may check a frame the handlers never read.

Right now this helper header declares its own lumikado::testing::Frame, a struct of four int32_t corners with a defaulted operator==. It adds an inline operator<< for it and a FrameOf that copies the corners out of TForm1's crop field. The trimming code already has a trim::Frame, which the rules test header prints inside namespace trim. So two Frame types exist, and a helper-built frame is not the one the trimming handlers work with. A test can pass while it checks a different idea of the frame.

I'll use trim::Frame and trim::FrameOf from trim/overlay.h. I also want one shared printers header, included by both test headers, so the same operator<< is not written twice and found twice. FrameOf probably has to exist in trim/overlay.h, so that still needs a look. Existing equality assertions on frames should keep compiling and print readably.